When a calibration read fails partway, the operator only sees "Calibration reading incomplete." with nothing else. There is no way to tell which window failed or why: the pump may not have answered usably, may have refused, or may have sent a value with characters outside 32..127, such as an ETX or CR inside the data. Service staff need this to diagnose a pump or a line. The short message should stay as it is, and its details should name the failing window and give the reason. For a bad value, the details should show the value with its unprintable characters escaped.

Today ReadCalibration reads the parameter windows and then the identification windows. In both places, when ReadWindow returns anything other than kWinData, it throws an empty ReadFailed. The single catch calls op.show(kIncomplete, Icon::Critical) and returns. The return code, the window number and whatever data came back are thrown away at the throw site, so nothing downstream can explain the failure.

The simplest fix is to carry that information in the exception. ReadFailed gets the window, the qint16 code and the data. Both throw sites capture ReadWindow's result in an if-initializer and pass those three along. The catch then uses op.showWithDetails, keeping kIncomplete as the headline and putting the explanation in the details. I could instead report at each throw site, but that would duplicate the message in two loops. Keeping the single catch also keeps one exit path, with out.complete left false.

The details text is built in one small helper. kWinNoAnswer becomes "no usable answer" and kWinBadData becomes "the value "…" holds characters outside 32..127". Any other code is treated as a refusal and shows the raw number. Everything is prefixed with "window N: ". A bad value can contain control characters, so I escape it with PrintableText from core/text_helpers rather than put it into the dialog raw. That means a new include. I'm assuming PrintableText renders control bytes as \xNN and leaves Latin-1 characters above 127 as they are. The test's expected strings should confirm this. Data is decoded as Latin-1, matching how the read stores text. One edge case: for a non-data answer the data buffer may hold stale or partial bytes. It is only shown for kWinBadData, so that is harmless.

Tests should pin down the exact details text for several answers to window 121: an ETX inside the data, a CR inside it, and a byte above 127. They should also cover an answer naming another window, which should give "no usable answer", and a status refusal showing its code. Each case should also check that the read stays incomplete. This also depends on the framing layer treating ETX and CR inside the data as data, which the exchange tests cover separately.